A lake model that fails to load is handled by one-off code: LoadLakeModel prints to stderr, shows an error box, and sets a flag that DrawFrame checks after EndScene before calling Close. Route this failure through the app's shared close-with-error path, so it is reported and shut down the same way as other fatal errors, once the current frame is done.

Today LoadLakeModel handles a bad lake file itself. It writes a line to stderr, calls plat::ShowErrorBox with windowTitle, and sets the public member lakeModelFailed. DrawFrame tests that flag after device->EndScene() and calls Close(). That member exists only to carry one error across to one check in the frame loop. The report format and the close timing are tied to this one case instead of living in a general mechanism. I'll replace all of it with RequestClose(1, message). I'm assuming RequestClose takes an exit code and a message, reports it, and closes once the current frame is finished. I should confirm it really waits for the frame to end and shows the message, so players still see why the game quits.

With that in place, lakeModelFailed and the check in DrawFrame can go, along with the stray "(input lock expiry)" comment. The header comment on LoadLakeModel should describe the new behaviour. The early return still hands the failed result back, so nothing from the bad file is used. A test should load a missing or truncated model and confirm three things: the game state is unchanged, a close is requested with a non-zero code and the message, and the frame is still drawn before the game exits.